Today the program cannot be ended by a quit signal during start-up. It only takes the signals once the database is attached. Until then, and also when the connection fails and the error box is showing, a signal is ignored or handled by the client library, so the program goes on. An orderly quit on a signal should work at every moment, start-up included.

At present runKrv builds QuitSignals before TdmPrincipal but calls install() only after dm.create() succeeds. The reason is that the client library puts in its own handlers when it attaches, and those handlers let the program carry on. That leaves two gaps. Before create() nothing of ours is in place. If create() fails, the function returns 1 and the signals were never ours, even while CaixaMensagem shows the connection error. The client library takes the signals at its first attach, even a failed one. So installing once up front is not enough, and installing once at the end misses the failure path.

I will install first and warn if that fails. I will then reclaim the signals in the message sink before every start-up message, which covers the connection-error box, and once more after create() returns, whatever the result. Only after that do I check the result and return 1 on failure. The reclaim after create() is guarded by isInstalled(), so a failed first install does not log the same warning a second time. A test should check that a signal sent during create(), or while the failure message is up, still reaches OrderlyQuit::request.